WorkspaceStore's data members use a trailing-underscore style: fs_, index_, onError_, activeBookFolder_, timedSave_ and the rest. The project's other classes use an m_ prefix. The mismatch makes the store's source files read inconsistently and makes it easy to mix the two styles in new code.

Every member of the store, in every one of its implementation files and in its header, should follow the project's m_ prefix convention. Behaviour must stay exactly the same. This includes library rebuild, book restore from the archive, folder renames and error reporting.

The store's implementation is spread over several source files, and all of them reach into the same private state. In this one, rebuildLibrary renames the damaged library file aside with fs_.rename. It then clears index_, lists the workspace root, reads each book folder's record or old record, and appends an entry to index_.books. Last it saves the index and reports through onError_ with a RepairNotice. readBookAt reads through fs_. newestArchivedBook lists the archive root through fs_. restoreBookRecord moves the damaged record to trash via fs_, rewrites matching ids in index_.books, and fixes index_.lastBookId. The logic is fine. The naming is what's out of line: the trailing underscore clashes with the m_ prefix used elsewhere in the project.

The fix is a pure rename across the whole class. I considered renaming only in the file I'm touching, or only the members this file uses. That fails because the members are declared once in the header, and every translation unit that touches them breaks at the same time. So the constructor, the destructor, open() and init() all get m_fs, m_worker, m_onError and m_timedSave. The book-management file gets m_index, m_activeBookFolder, m_sheets, m_searchRecords and m_mirrors. The loading file gets m_mirrorTurns along with the ones above. The header's declarations change in the same step. Any test or friend code that reaches these members by name probably needs a look too. One include in the book file also moves from storage/model/folder_name.h to model/manuscript/folder_name.h. That is a path change I fold in so the build stays consistent; it has nothing to do with member naming.

I'll be careful not to disturb anything semantic along the way. The weak_ptr lambda in open() keeps checking self && self->m_onError before calling it. The guard "if (m_onError)" stays wherever onError_ was checked before, including rebuildLibrary's RepairNotice and the unfinished-save and conflict reports. restoreBookRecord still rewrites both the listed id and lastBookId before calling saveBook. rebuildLibrary still resets the index before repopulating it. Local names like root, present and copies stay as they are, since the convention only covers members.

Edge cases are mostly about the rename colliding or going missing. A local or parameter already called m_index or m_fs would shadow the member. A lambda capturing this and using the old name would fail to compile, so the compiler will catch anything I miss. Macros or string-based lookups wouldn't be caught that way, but none should refer to these fields.

Tests need no new behaviour pinned, since nothing observable changes. The existing storage tests should pass unchanged. That covers rebuilding a damaged library while keeping the damaged file renamed, restoring a book record from the newest archive copy with ids remapped, renaming a book folder, and reporting unfinished saves. A full build of every file that includes the store header is the real check that no old name survives.